The emulated models answer no item codes for asset tag, device identifier (UDI), usage time and its older and RTC variants, the calibration data copy, or the IFS calibration window. Real hardware of those families does answer them, so tools that read or write these storage items fail against the emulator. Each family should answer the codes its firmware supports.

kGroups maps a string of family letters to the item codes those families answer. I read "CGM" as C, G and M models, and the "" entry covers other firmware. Adding rows for the new codes fits that pattern better than special-casing them in the list that follows, which explains codes outside the table. Asset tag, UDI and usage time go to CGM. The older usage time also reaches the O family. The RTC usage time and the calibration data copy are GM only, and the IFS calibration window is G only.

The tagged combined-transfer test in Items needs updating. The stored CG record gains an item, AIC955, before BAK196, so BAK196's slot index probably moves from 3 to 4. The test should check that shift and should also check that models outside each group still refuse these codes. I am adding a kv_block fuzz target alongside. Whether its parser ties to these items still needs a look.